The downmix editor's haze area still shows a static placeholder with speaker badges instead of a live spatial haze. Users should see the analysed haze drawn behind the solo/mute node buttons, with each channel in its speaker's colour. Layouts without rear surrounds should also hide the rear-surround controls and delay connector lines, which currently linger there with nothing to act on.

Today the header holds a ZephraHazePlaceholder as m_hazeDisplay. The editor places it into the haze grid as a fill component spanning three by three cells, calls setNumSpeakers on it, and gives it per-speaker badge colours through setBadgeColour. I want the real SpatialHazeDynamicDisplayWithSpokes in its place. It takes an observer from the processor's haze analysis, a layout, a spoke colour and a ring count. It becomes the haze grid's background rather than a grid cell, so the node buttons sit on top of it. Badges are a separate job, so I split them out into a ZephraSpeakerBadges member that shows itself on the display. That means swapping the include and the member and adding a second one.

Haze channels are not ordered like the speakers. updateColours needs its own map (L, R, Ls, Rs, Lsr, Rsr, C), and channels 7 and 8 stay transparent. The rear surrounds have to take the Lsr/Rsr colour, not the LFE's. A test should check each haze channel's colour against the palette, including those transparent extras. In layOutAdvanced the Lsr/Rsr node buttons are only placed in eight-speaker layouts. The rear delay and shelf controls are hidden otherwise, and the delay line loop in redoLines runs over pairs - 1. A live display moves between runs, so golden screenshot comparisons probably need a pixel filter to leave that area out.